Screen reader users run into three problems with this toolkit's windows. Some menu entries wait for a window or open a modal box before they return. When an assistive tool activates such an entry, the tool hangs until that handler finishes. Purely decorative controls, such as rule lines, show up as unnamed controls and get flagged as accessibility problems. Captions are also read with their mnemonic "&" markers included. The goal is that menu actions return at once, decorations read as silent separators, and captions are read cleanly.

Right now MenuEntryAccessible's doAction calls action()->trigger() directly for entries that have no submenu. The trigger runs synchronously inside the accessibility call. If the handler waits for a window or opens a modal box, the screen reader's action request blocks until the user deals with it. Using a plain QTimer or a different signal would work too. I'd rather use QMetaObject::invokeMethod on the action with Qt::QueuedConnection, though: it defers exactly the trigger, keeps it bound to the action's lifetime, and leaves the submenu path that calls setActiveAction untouched.

Decorative widgets need an interface that reports QAccessible::Separator with empty text. I'll hook it into the existing accessibleFactory through a new property, kDecorationProperty, so a Control can opt in. The factory check must come before the key tests. It has to match any widget type, not just one class name, so I'll test isWidgetType() before the static_cast. markAccessible drops whatever interface Qt already made and kept, unless it is already one of ours. The new class therefore has to join that dynamic_cast exclusion. Otherwise a freshly made DecorationAccessible would be deleted straight away.

Outside this file, Control gains a setDecorative call. setAccessibleCaption has to strip single "&" marks while keeping "&&" as one "&". Tests should probably assert that accessibilityProblems comes back empty for the windows that use these controls. They should also check that activating a menu entry returns before its handler runs. The handler then runs once the event loop processes the queued trigger.